Tool-call policies return a bare string, where "allow" and "ask" are magic values and any other text counts as a refusal. A refusal text could collide with those words, and every caller re-compares strings. I want policy outcomes to be a typed result, so allow, ask and refuse-with-reason cannot be confused.

Right now app_tool_policy returns std::string, and callers like run_app_tool check the result against kAllow and kAsk and treat anything else as the refusal message. The same convention runs through AgentTool::policy, evaluate_tool_policy, admit_tool_call, and the screen.capture and shell.run policies. The screen.capture and shell.run policies build the words by hand with std::string(ar::kAsk) or return an error text directly. It works, but nothing stops a refusal whose text happens to equal "allow", and each site repeats the comparison. I'm moving to a Verdict type in agent_runtime/verdict.hpp with allow(), ask(), refuse(text), refuses() and a text field. I'm not just adding an enum beside the string, because the refusal reason has to travel with it.

This header includes verdict.hpp and changes the declaration. AppToolOps::policy changes its signature too. The kAllow and kAsk constants go away, and the evaluate_tool_policy overload that reads its own input goes too, so callers pass tools.read_input(call). run_app_tool only needs verdict.refuses() and can move the text out. Tests compare through a verdict_text helper. They should check that list gives "allow" and that an unknown app tool gives kAppToolInputInvalid.